Some source files have drifted from the project's formatting conventions. The quoted `#include` blocks are out of order: for example, a `settings/` header sits ahead of `PathText.h`, and `bitmap/DibLayout.h` comes after the `widgets/` headers. In the main window, the wrapped arguments of the `NumberDialog` calls no longer line up under the opening parenthesis. I want these files brought back to the consistent style so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The main window's quoted includes are not sorted. `app/core/settings/DisplayPresets.h` and `app/core/document/NewPictureCommand.h` come before `app/core/PathText.h`. `CSourceOptionsDialog.h` precedes `BoxDialog.h`, and `bitmap/DibLayout.h` trails `widgets/FormatFilters.h`. The ordering I'm aligning to is plain byte order, where uppercase sorts before lowercase. That puts `app/core/Texts.h` ahead of `app/core/document/...`, and `cli/WorkerSessions.h` ahead of `cli/commands/...`. I use byte order rather than a case-insensitive sort because that is what the neighbouring cli sources are being brought to as well, so the whole codebase follows one rule. The angle-bracket Qt includes stay as their own block above. I only reorder within the quoted block and don't merge the two. The continuation lines of the two `NumberDialog` constructions in `onSetHeight` and `onSetWidth` are off by two columns. They should sit directly under the first argument after `dialog(`.

This is whitespace and ordering only, so runtime behaviour is untouched. The one real risk is that reordering headers exposes a header that quietly relied on something included earlier. A full build is the check that matters. If something breaks, the fix belongs in that header, not in keeping the odd order. Beyond compiling cleanly, the thing to pin down is that running the formatter in check mode over these files reports no further changes. That way the order doesn't drift again.